The response decoder has no time limit. Once an answer starts arriving, decoding runs until the answer ends, however long the caller was willing to wait. A caller with a deadline should get a timeout error when decoding passes that deadline, even if the answer is short. The test helper should let a test pass a deadline, and a test should confirm the timeout error is raised.

Today the test helper `decode` builds a `ResponseDecoder` from the setup, the expectation for the style, the charset and `Where`. It feeds the answer in pieces and renders the result as text. A fault comes out as "!code message". Nothing in that path knows about time. I want the decoder to take a `Deadline` as well. The helper gets an extra trailing parameter that defaults to `Deadline::never()`, so every existing call behaves as before. Putting it last, after `setup`, keeps the current positional calls valid. Callers that want a deadline have to spell out the setup, which is acceptable in a test. The real client code that builds decoders probably needs the same argument passed through, and I still need to check those call sites.

The edge case I care about is a deadline that has already expired against a small answer. If the decoder only checked the clock every so many events, a short answer could slip through. So it has to check at the latest when the document ends. The test in `factoryDecidesWhatIsMade` uses `Deadline::after(0ms)` on the existing small answer. It only asserts that the output starts with "!" followed by `ErrorNumber::Timeout` and a space, so it does not depend on the wording of the message.